Reading a damaged source PDF repairs it quietly, and the caller never learns what was fixed. A caller that wants to pass a source on byte for byte, or to tell the user that a file was broken, cannot tell a sound file from a rebuilt one. The document should report each repair made while reading, in order, with the file's name left out. The caller should also be able to force the whole file to be parsed, so that every repair is reported. It should also be able to get a correct page tree where the repair only worked around the damage, such as a root that names itself as its parent.

Today ReadSource checks the page boxes and then discards QPDF's warnings with a bare getWarnings() call, treating repaired damage as none of the caller's business. The header comment says the same: recoverable damage is "repaired quietly". So the information exists and is thrown away. I'll collect those warnings into a vector on the impl and expose it through Repairs(). Each QPDFExc becomes text like "object 1 0 at offset 25: ...", with the source name prefix removed, because the caller already knows the name and tests shouldn't depend on it. A trailer /Info that is not a dictionary is something checkers flag, so I'll drop it and record that as a repair too.

QPDF parses objects lazily, so after reading, the list covers only what has been touched. ReadEveryObject() will resolve everything (fixDanglingReferences does that). It adds the new warnings and, if parsing throws, records the error as a repair instead of failing. An unreadable object then just reads as null. A new document has no source and an empty list.

QPDF's repair of a page-tree root whose /Parent points to itself is only a workaround. Writing the document back out keeps the wrong parent, so rereading it warns again. RebuildPageTree() will make one flat /Pages node. Before each page's /Parent moves, it copies the inherited /Resources, /MediaBox, /CropBox and /Rotate onto the page, then refreshes the pages cache. Tests should check that a sound corpus file reports nothing and that broken-xref files and the own-parent file report something. No repair text should contain ".pdf", and the own-parent case should give its exact text. After a rebuild, the written file should read with no repairs and its pages should show what they showed before.